The real-time test that pins a spinning thread to the quietest core fails on loaded machines. The thread spins for two seconds of wall time. The test then expects that core to report at least 90% busy, and the overall CPU total to be at least one core's share minus 0.03. When other work shares that core, the thread gets less than the whole core, and both checks fail even though the reader reports correctly. The test should check the reader's figures against how much the thread actually ran, so it passes on busy CI hosts and still catches a reader that under-counts.

Right now ThreadSpinningOnOnePinnedCore takes a baseline and starts a thread pinned to quietestCPU(). The thread spins until two seconds have passed on ContinuousClock. After that, the test samples and requires that core's usage.total() to be at least 0.9, and s->total.total() to be at least 1/cpus minus 0.03. Both thresholds assume the thread had the core to itself for the whole window. The first assumption is that "quietest" really means idle. The second is that the sample window matches the two seconds of spinning, but it also includes thread startup, join and sampling. On a loaded host the scheduler splits the core, and the reader correctly shows less than 90%. The failure comes from the test's assumptions, not from the reader.

I'll measure what the thread actually got, using its own CLOCK_THREAD_CPUTIME_ID. The kernel tracks that clock independently of the /proc accounting the reader uses. The thread spins until it has collected a full second of its own CPU time. It stores the exact amount in an atomic `spun`, and a 30-second wall-clock limit stops it from looping forever on a badly starved machine. If it still falls short of a second, the test fails with a message saying so, so a starved host isn't mistaken for a reader bug. I considered keeping the fixed wall-time spin and loosening the 0.9, but no fixed percentage holds across different amounts of load. Comparing against the thread's own clock works at any load level.

The comparisons are done in seconds. I keep the start and end SampleContext and compute the window from their instants. Core usage times the window must be at least spun minus a tolerance. Total usage times the online CPU count times the window must clear the same bound. The reader counts in hundredths of a second at each end of the window, so I use a tolerance of 0.05. These bounds are one-sided on purpose, because other processes can add busy time to the pinned core. Affinity is set before the clock reading starts, so all of `spun` is time spent on that core. Since the window is measured from the contexts the reader was given, it will differ from the nominal spin length, and the checks use that measured window instead.

The other real-time tests have the same underlying problem: they assume fixed wall time means fixed work. They probably need a similar change, either checking the child's CPU figure against clock_getcpuclockid, or waiting for the number of batches they need up to a generous limit instead of counting whatever arrives in a fixed time. This test should establish that the per-core and total figures never report less than the thread's own CPU clock, minus tick rounding, however much of the core the thread got.